Scenario runs accept expression steps and layer keys that can never work: an expression aimed at a parameter that is not numeric or a mask that does not exist, a mask expression whose value has the wrong shape, an expression step with no value, and layer settings such as a zero stretch or keyframes missing a value or with the wrong value shape. These should be rejected as bad input, with exit code 2 and an "orvane-host: " diagnostic, rather than running on silently or failing somewhere later.

The host's scenario runner takes a layer description plus a list of steps, and the existing test just above checks that valid expressions and a moving layer run and dump correctly. Invalid forms are not pinned down anywhere: an expression on "Mask 1" or "Center 1" (probably a non-scalar or non-animatable parameter, which still needs a look), a mask index of 4, a mask value with three-element points, a step with a param but no value, a stretch of 0, a rotation keyframe with only a time, and a position keyframe whose value is a scalar instead of a point. I want each of these treated the way other malformed scenarios are treated, exit code 2 with an "orvane-host: " prefixed message, so the validation probably belongs where the scenario JSON is parsed and checked against the module's parameters and masks, not deep in rendering.

For the test I plan a table of layer/step pairs run through WriteTemp and RunHost with --quiet. Every case shares the same preamble, an apply and a press of "Create Mask", so that a mask exists and only the bad piece varies; in particular index 0 is valid and only the value shape is wrong. SCOPED_TRACE on each pair keeps failures readable, and checking both the code and the prefix confirms the input was rejected as bad rather than failing some other way.